Every cell entry recomputes the labels of every board from scratch. On layouts with many linked boards, one entry costs as much as a full recompute, even when most boards cannot be affected. Callers also cannot tell which boards' values or labels an entry changed, so they have to treat everything as changed. Entries should update only what they can reach, and the labels must stay exactly what a full recompute gives. Each call should report which boards' values and which boards' labels changed. Layouts the engine cannot hold must be handled predictably instead of through a second, slower path.

Today SetCellValue resets every candidate, applies the placed values and, in help mode, runs the technique chain over the whole layout. It then reconciles shared cells. The header exposes every stage of that pipeline as public functions: ResetCandidates, ApplyPlacedValues, EliminateFromPeers, SyncLinkedCandidates, SyncLinkArea, RebuildBoardLists, SyncAndRebuild, RunTechniques, ApplyNakedSubset and ClearImpossibleUnits. The chain runs on one mask word per cell when the layout fits. Otherwise it falls back to a flag-by-flag form, and a test exists only to keep the two forms in agreement. The unit table points into the model's own candidate cells, which is why the test harness forbids copying the engine's layout.

The cost comes from starting over on every entry. The useful observation is that boards joined by a region spanning them form a block, and within one step nothing reads across blocks; only the link syncs between steps do. If I keep the tables and a record of what both copies of every shared cell held at each link sync of the last run, an entry can rerun just the blocks whose values changed. It takes the other side of each link from the record. As soon as what would cross into an untouched block differs from the record, that block is taken in and started over. A full run of the chain has at most seven syncs per pass plus a closing one. Recompute stays the reference that runs every block. I keep this state in Layout::Derived, so the unit table no longer has to point into the candidate cells and copying a layout is fine.

A plainer alternative is to dirty-track cells and rerun the chain only near them. That cannot guarantee identical labels, because the techniques walk the unit table in order and a different order of removals can differ in the result. The block-and-record approach replays the exact course of the full run, which is the property I need.

To make this manageable I am dropping the flag-by-flag fallback. The word chain covers boards of 1 to 32 symbols with square grids, and units whose cells are distinct and as many as their boards' symbols. A layout with other boards keeps its labels untouched. One with other units gets only the eliminations from its placed values. To make sure no file produces the second kind, the region reader must reject a region that names a physical cell twice, whether directly or through a shared copy. That way loaded layouts always fit.

The public surface shrinks accordingly. The stage functions and ApplyNakedSubset/ClearImpossibleUnits go away. SetCellValue and Recompute return a BoardChanges listing, in ascending order, the boards whose values and the boards whose labels differ. The single-technique entry points stay for tests. Each now runs its step on one unit from the labels as they stand and writes them back, and leaves alone a layout the chain cannot hold. BuildRegionMembership and BuildUnits drop the kept state, so the next call rebuilds it. Values changed outside SetCellValue need a Recompute. The test helper Prepared should go through PrepareLoadedLayout with help mode off instead of calling the removed stages. The test comparing the two chain forms, and the one checking that the mask form refuses odd flags, no longer apply.

Tests should pin that after every entry in every scenario the labels equal those of a fresh Recompute. They should also check that the reported value and label boards match a before/after comparison, including entries that cross links into blocks that must be restarted. Entries rejected as out of range should probably report no changes.